CrearCamposFromDataset can only lay out a labelled edit for each visible field of an open dataset. Sometimes a single data grid bound to the dataset is wanted instead, placed in the container or its group page. Callers need a way to ask for that.

Right now CrearCamposFromDataset checks that the dataset is open and reads the font size. It then walks every visible field, creates an edit and a label for each, and returns how much width and height the container lacks. I'll add a bool Grid parameter between Contenedor and AltoMax, in both the header declaration and the definition. When it is true, I pick the page through GetInsWinCtl using the dictionary's group name, the same path the field layout takes. I reuse a TKelDBGrid that is already a direct child of that page, or create one that is client-aligned, uniquely named, visible and set to always show the editor. Then I bind it to the DataSource.

The grid fills the page, so the function returns zero extra size. TamanoFuente moves below the grid branch because the grid path never uses it. The open-dataset check still runs first in both modes. Existing tests and callers pass false. A new test should check that calling twice reuses the same grid and does not add a second one.